The code-table test helpers only count database rows: how many match a code and name, and how many there are in total. Tests cannot see which position a row landed in, and a failing count says nothing about what is actually stored. I want the stored rows readable as a whole, in order.

Today `stored` returns how many rows of the window's table hold a given code and name, and `rowCount` returns the total. Tests have to pair the two, and a mismatch only reports a wrong integer. I'll replace both with a single `stored(c, cfg)` that returns the rows as "code:name" strings in row order. A test can then compare one entry, for example `.value(codes.size())` for a newly saved row. That pins down both content and position, and a failure shows the string that is really there. Since `QStringList::value` gives an empty string when the index is out of range, a missing row still fails cleanly. The query has to return rows in the same order the window uses; I still need to check that.

Other callers of the old `stored` and `rowCount` have to be updated, and where the test wants a total, the grid model's `rowCount` will do. `itemsOf` is only used by the combo test, which can check `count()` and `itemText` directly, so I'll drop it along with the `QComboBox` forward declaration. The comment on `enabled` should say widgets, since it takes any `QWidget*`.